Sorting the map list by display name, map file or level number needs every map's record to be read first. With a large document, one click on one of those column headers can keep the window busy for a long time, and the user cannot see how far it has got or stop it. The sort should show progress while the records are read and offer a way to cancel. A cancelled sort should leave the list in its previous order, with the header's sort arrow still marking the order that is actually shown.

The map table sorts through MapSortModel, with PlaceColumn set as the first visual column and the starting sort indicator. MapListModel reads a map's fields lazily through FieldsOf. A sort by DisplayNameColumn, MapFileColumn or LevelNumberColumn compares those fields, so each one is read during the sort itself, on the GUI thread. Nothing shows progress and nothing can stop it. Sorting by place needs no fields, so it is not affected.

I am giving the sort model a hook, SetBeforeSort, that it calls before sorting. If the hook returns false, the sort does not happen. Here the hook lets every other column through. For the three field columns it calls a new MapListModel::ReadAllFields. That reads every map not read yet into the cache, on another thread, through RunBehindProgress, inside RunCommand so nothing changes the document during the read. Progress is reported through a FieldsProgress with atomic counters and a cancel flag. I chose a hook rather than reading fields in sort() because the progress UI belongs in the window. This also keeps the models free of widgets. The texts are the [SortMaps …] keys, and the count line reuses [CheckMaps progress].

The edge case is cancellation. The header has already moved its indicator to the clicked column before sort() runs. So if the read is stopped, I reset the indicator. It goes back to PlaceColumn ascending when the rows are in file order, or otherwise to the proxy's current sortColumn and sortOrder. I block the header's signals with a QSignalBlocker so the reset does not trigger another sort. Fields read before the stop stay cached. A test should check three things. A cancelled read leaves the row order unchanged. The indicator matches the order actually shown. A completed read sorts correctly.